On a small screen such as 1280 x 800, the camera panel in the main view's left column is always laid out at full image size. Its buttons, like the height toggle, and the manual control panel below it then fall out of view. The camera panel should shrink its images so that its buttons and every manual control stay visible.

Today LayoutPanel always uses the fixed unit m_LayoutUnit of 104. It places the windows from that unit and hard-coded pixel offsets (417, 212, 312), then resizes to sizeHint(). CSMTView::Layout only clamps camH to the view's height, so the panel can be cropped: its row of buttons falls below the clip, and the manual control below gets whatever height is left. I will add a FitHeight(maxHeight) entry point. It stores a bound, and LayoutPanel derives the unit from it as (maxHeight − rows below) / 4. That value is clamped between half the unit and the full unit, so the images never get absurdly small.

The offsets have to scale with the unit. sizeHint() keeps reporting the natural size, while the width stays at 5 × m_LayoutUnit + margin, so the status bar keeps its span. The stray u in OnBnClickedExtendedDisplay goes away. The view subtracts the manual control's minimumSizeHint, a new 530 x 330, before calling FitHeight. At 1264 x 760, a test should check that c1220 lies inside the set view, that the two panels fit the view height, and that key manual controls are visible.